Rating a model from the catalogue at a chosen speed or loading works by setting that speed and modulation on the shared catalogue model itself, then reading the status and results back off it. Those settings linger after the rating, so one rating can leak into whatever next uses the same model, and this command checks --speed and --loading with its own copy of rules the rest of the tool also enforces. I want each rating to carry its own control, status and results without changing the model, the JSON output to report the speed and loading used, and the option checks shared.

Today rateModel reads the conditions and then, for a variable-speed model, works out a default speed from NominalSpeed (divided by 60 when CapacityControlKind is 1, and 50 when the data has no nominal speed). It applies any --speed, calls SetSpeed on the model, and copies the speed into c.speedHz. Modulated models get the same treatment through SetModulation and c.loadingPercent. After Complete it calls model.Calculate and keeps only an int status. Everything downstream reads state back off the model: ratingJson takes values from m.GetValue, printRating prints m.speed() and m.modulationPercent(), and statusTextOf has to check whether the model's own status still matches before trusting StatusTextOf.

The cause is that the rating is a side effect on a TComp that belongs to the loaded catalogue. Whatever speed or loading I set stays set, and the results are only correct until something else calculates that model. The window is moving to rating its own copies for the same reason, and there is now a tavrel::Rate that takes the model plus conditions, product mode and a RatingControl and returns a RatingResult holding status, control, values and a status message. So I keep a RatingResult in Rated instead of the bare status, and every reader goes through it: GetValue, control.speedHz and control.loadingPercent for the printed line, status for JSON and text, and StatusMessage for statusTextOf. StatusMessage should also keep telling the different causes of -5 apart, which the old status-matching check in statusTextOf existed for.

For the options, the shared helper already had applySpeedAndLoading, which mutates the model. I could call it here and then copy the state out, but that keeps the mutation I want to get rid of. Instead I split it: a controlFromOptions that validates, fills the conditions and returns a RatingControl, with applySpeedAndLoading now a thin wrapper for callers that still want the model set. This command then stops duplicating the checks. The shared check gains the 1000 Hz upper bound that this file had and the helper lacked. Its loading check is written so that a NaN is rejected rather than slipping through the old `< 0 || > 100` test.

One edge case matters for families. controlFromOptions throws when --speed is given for a model that does not run at variable speed, or --loading for one that is not modulated. A family mixes such models, so I pass the speed text only when IsVariableSpeed holds and the loading text only when IsModulated holds. Each model then takes what applies to it without the command failing. The default speed now comes from FullLoadSpeed. I still need to check that it handles data without a nominal speed the way the old local fallback to 50 did, because otherwise the shared range check would reject it. I also need to confirm what control a default RatingResult carries on the -5 path where c.invalid stops before Rate, since printRating now prints from it.

The JSON gains a "control" object from controlJson. It holds speedHz only for variable-speed models and loadingPercent only for modulated ones, so a fixed model gets an empty object. Status, statusText, completeResult, conditions and the per-kind results keep their keys.

A test should rate a variable-speed and a modulated model with explicit --speed and --loading. It should confirm the JSON control and results match what the model-mutating path gave, and that the catalogue model's speed and modulation are unchanged afterwards. It should also run a family mixing fixed and variable models with --speed given and see no error, reject --speed above 1000 or at 0, reject a NaN loading, and keep the distinct -5 messages for an uncompletable point.